Running the Updater by hand with arguments it doesn't understand, such as "-x -0000004242", quietly exits with status 0 and says nothing. It should refuse such a command line with a short explanation and usage text and a nonzero status. "-h" or "--help" should print the usage. The client's normal "-u -PID" launch must keep installing.

Right now CUpdaterApp::Run only records argc and goes straight into InitInstance. The only understanding of the command line is ParseClientProcessId, which looks for "-u" and a number after it. When the arguments make no sense, the program simply ends with 0. In this test, "-x -0000004242" gives 0 with nothing installed and nothing started, and an operator cannot tell that from a run where there was nothing to do. I want the arguments sorted before any installation work begins: no arguments means nothing to do, -h or --help means help, a usable -u means install, and anything else is wrong, which gets an error on stderr, the usage, and exit status 2.

I'm keeping ParseClientProcessId as it is so the PID cases it already handles don't change. On top of it I add a check that the value after "-u" starts with a digit once an optional leading "-" and whitespace or "+" are skipped. That rejects "-u" with nothing after it, "-u -abc" and "-u -", but still accepts "-u -42abc" as 42. Help wins even when it comes after a valid -u. In this test the expectation becomes 2, and the existing checks still require that no update was done and no client was started.